The graphics-importer tests that decode Qt-written image files each carry their own temporary-folder helper. It calls mkdtemp with a hard-coded /tmp pattern and cleans up by handing an "rm -rf" string to std::system. This duplicates a shared temp-directory facility the test suite already has, and it depends on a shell and on POSIX headers. I want these tests to use the project's common temporary-directory support. While touching them, the per-pixel checks should report a mismatched pixel as one readable failure instead of four separate ones.

Today this test file defines a local TempFolder class in its anonymous namespace. The constructor runs mkdtemp on "/tmp/vm-pictures-XXXXXX" and stores the result without checking for null. The destructor shells out to "rm -rf" with the path quoted in single quotes. File() joins the folder path and a name with "/". The test uses it in the parameterised LosslessFormats case, the JPEG case, and the refusal case, where it also builds paths to a "missing.png" that is never created. Keeping the helper pulls in unistd.h and cstdlib for nothing else.

The project already has a shared temp-directory helper, TempDir, in tests/platform/files/temp_dir.h. The resource-manager tests use it as `temp_ / "prefs"` and call `temp_.entries()`. So I can delete the local class, include that header, and write paths as `folder / name`. The copy here is the only reason this file needs a shell and a fixed /tmp location, so moving to the common helper is the natural fix. Tidying the helper in place would still leave a duplicate behind.

I need to confirm one thing about TempDir. Its `/` operator has to yield something that converts to, or is, a std::string. The test assigns the result to `const std::string` and passes it to platformFSSpecForPath and platformCreateURLForPath. If `/` returns a std::filesystem::path, the implicit conversion to std::string only works on POSIX, where path's native string is std::string. That is probably fine here, but I should check the helper's return type rather than assume it. I also need to confirm the helper removes its directory when it goes out of scope, as the old destructor did.

Other test files still define a TempFolder with Write and File, for example the scaled-image and Pascal-file tests. Those stay as they are for now. I am only moving this file onto the shared helper.

The second part is the pixel check in ExpectSamplePixels. Right now each pixel runs four EXPECT_EQ calls: alpha 255, then red, green and blue from the Qt sample. Only the red check carries the x,y coordinates. A wrong pixel can therefore produce up to four failures, three of them with no location. I will compare a vector of the four bytes against a vector of {255, red, green, blue} in one expectation and stream the coordinates onto it. A failure then shows both full ARGB tuples next to each other with the location attached. The bytes are uint8_t and qRed and the others return int, so holding both vectors as std::vector<int> avoids printing raw characters. The other test files are being tightened in the same spirit, grouping related fields into single vector comparisons. This file does not yet include <vector> directly, so I should add it rather than rely on a transitive include.

The tests must keep pinning the same behaviour. The importer and the image source both produce the sample's exact pixels for every lossless format Qt can write, and they skip when the plug-in is absent. JPEG decodes close to the flat original. A text file named .png gives cantFindHandler and a null importer. A missing path gives fnfErr from both platformFSSpecForPath and GetGraphicsImporterForFile, and CGImageSourceCreateWithURL returns null for it. The missing-file checks rely on `folder / "missing.png"` building a path without creating the file, which I should confirm when I check TempDir.